The service wizard reacts to every request that ends on the device link, not only its own. When the line is shared, for example by the read, write or report buttons or by anything else that talks to the device, the wizard can judge firmware or move on from an answer it never asked for. It can also get stuck waiting for another job to finish. The link is about to accept several requests, one after another. The wizard should follow only the answers to its own requests. If someone else's request is already running or waiting, the wizard should fail at once, as it does on a busy line. The window must still show each wizard request's result before the wizard moves on.

Today the constructor of WizardFlow connects to two link-wide signals: DeviceLink::requestFinished goes to onRequestFinished, and DeviceLink::finished goes to onLinkIdle. Any request's end therefore drives the wizard. continueAfterRequest tries to limit the damage by returning early when m_link->requestKind() is not NoRequest, on the idea that the next request's end will bring the wizard back. That guard only works while one request at a time owns the link. The link is changing so that it hands out a DeviceReply per request and queues them, and requestAllowed now accepts a Busy port as well as an Idle one. With that, a link-wide signal no longer says anything about whose request ended, and the requestKind guard is meaningless.

So I drop both link connections and follow the wizard's own replies. I'll write a small helper, follow, that takes the DeviceReply returned by read, writeParameters or writeCounter. It returns false for a null reply. Otherwise it connects the reply's stepFinished to onRequestFinished and its finished signal to the renamed onReplyFinished, and that handler still defers the verdict with a queued call, as before. Before connecting, the helper emits a new requestSent(reply) signal. The view can then attach its own handlers to the reply first. Since Qt calls slots in connection order, the window reports each result before the wizard acts on it. The requestKind check in continueAfterRequest goes away, because only the wizard's own reply can reach it now.

Since the link now queues, I have to decide whether the wizard waits its turn. I don't want it to. A firmware check or parameter write that fires later, behind someone else's job, is confusing. So checkFirmware and program first require portState() to be Idle and fail otherwise. checkFirmware goes to State::Failed, and program returns false, just as they do when the port is closed or lent out. writeCounter gets no such check. It is only reached in AskingCounterWrite, right after the wizard's own telegram has ended. The reads are tagged DeviceReply::Purpose::Wizard so the link and the view can tell them apart.

Other code has to change with this. The header needs requestSent, follow and onReplyFinished. The main window has to connect to requestSent and route the reply through its own reply-following code instead of the link-wide signals. Tests should pin down several things. A read started by the buttons must never move the wizard's state. checkFirmware on a Busy port must end in Failed without sending anything. A null reply must fail the step. The view must receive each wizard step's result before the wizard changes state.